Today the module voices take every word's pronunciation from the language's lexicon data: the exceptions, or else the letter-to-sound and stress rules. There is no way for a language to force a set pronunciation for particular words ahead of that. Some words need one. When a language supplies such fixed pronunciations, they should win over the exceptions and the rules for those words, and every other word should be pronounced as it is now.

Right now eu_lts_function casts the cst_lexicon to eu_lexicon_record and hands only its data to eu_lexicon_lookup. That path runs the exceptions first, then the letter-to-sound trees and the stress rule. The record already carries the lexicon data and a phone table, so it is the natural place for a per-voice map of fixed pronunciations, keyed by words in the module's encoding. I'm adding a std::map pointer to it and a wrapper that consults the map first and otherwise falls back to eu_lexicon_lookup. I keep the wrapper separate instead of changing eu_lexicon_lookup, because that function takes only the lexdata and may have other callers that should keep its behaviour.

The map is a pointer and may be null, and a null record or word returns null. Values are space-separated phone strings. I split them by walking one index past the end so the last phone gets flushed. Runs of spaces produce no empty phones. I build the list with cons_val and then reverse it. Whatever fills the map still needs a look. A test should check that a fixed word returns exactly its listed phones, in order and with stress digits. It should also check that a word not in the map, or a voice without a map, gives the same result as before.